Several X11 window tests each carry their own copy of the same code that asks a window to close the way a window manager's close button does, by sending a WM_PROTOCOLS / WM_DELETE_WINDOW client message. The copies can drift apart, and every new test is tempted to paste yet another one. The tests should share one common way of doing this.

In this placement test, a local closeWindow builds a ClientMessage event. It zeroes the event with std::memset, sets WM_PROTOCOLS as the message type and format 32, and puts the WM_DELETE_WINDOW atom in data.l[0]. It then sends the event with XSendEvent and calls XFlush. The scores dialog test has an identical askToClose. The AlertBoxWindowX11 test builds the same event inline in its "close asked for" case and passes it to a sendToBox helper. These are three copies of one behaviour, so I am making the shared test support the single home for it, as testsupport::askToClose. It belongs next to waitForExit and readFile, which the tests already call from there, and not in any one test file.

Here I delete closeWindow and call testsupport::askToClose(display, boxWindow) at the one place that closed the box. Nothing else in this file used memset, so the <cstring> include can go. The other copies get the same treatment. In the AlertBoxWindowX11 test, only the Escape key case still used sendToBox after that, so I inline its XSendEvent and XFlush and drop the helper rather than keep a one-use function. The shared helper has to flush just as the copies did. Otherwise a test could wait on the game or the box before the request reaches the server. No new test is needed. The existing tests still close their windows through the shared helper, and the expected CLOSED results and exit statuses stay the same.